Some C++ sources, including this test file, do not follow the project's clang-format style. Switch cases keep their `return` or statement bodies on the same line as the label, and a brace-initialized table of test cases is not column-aligned. A formatter run therefore keeps reporting changes, which clutters reviews and CI. These files should be made formatter-clean with no change in behaviour.

In this test file, the `name(Action)` helper maps each `Action` enumerator to a string with one-line `case X: return "...";` entries. The `cases` array in `TheGalleryAndTheActionOfARecord` has uneven column padding between its `{file, belongs}` pairs. In other files the same style drift appears: one-line switch cases in the downloaded-files view controller and in `BarButtonItem::withSystemItem`, a `withTitle` signature that runs past the line limit, and `archiveWork_.run` lambdas whose bodies are not indented under their argument. The fix is simply to apply the formatter's output. Each case body moves to its own indented line, and the array entries are padded so the pairs line up in columns.

I am deliberately not restructuring anything, for example turning `name` into a lookup table. Doing so would mix a semantic change into what should be a purely mechanical reformat. The fallback `return "?"` and every string and boolean stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing.